Ghost playback misbehaves at the edges of its tick chain. When a map loads during playback, the next tick reports "No Kismet found for this map, are you in a workshop map that supports Lumaro?", even though the map had Kismet all along. That misleads the player. If a host call throws during a tick, playback should be left stopped so that lm_play can start a fresh chain.

Today, when a map loads mid-playback, the chain's next tick still runs against the position it held for the old map. It falls into the "No Kismet found…" path and prints that line once, without "Stopped ghost.". The message is wrong: the ghost car simply went away with the old map. That tick should end the chain silently, with no placements afterwards and no pending timers left behind. The map-load test should expect an empty set of new lines, then confirm that nothing is placed over a further second and that the timer count is zero.

The second gap is failure inside a tick. If any host call throws, for example IsPaused, playback must not be left marked as running. Otherwise lm_play probably treats it as still playing and never starts a new chain. I would rather clear the playing state for every way out of the tick than guard individual host calls, since any of them can fail. The test uses the host-call observer to throw on IsPaused during one tick, then removes the observer. It checks that plugin().isPlaying is false and that lm_play produces exactly one placement, which is the first tick of a new chain.